Several species descriptions in the fish tables state things that are wrong or overstated. Examples: barbel roe described as "strings of eggs", a wreckfish "over a hundred kilos", the asp called Europe's only predatory cyprinid, the Adriatic sturgeon given a pointed snout, and the scabbardfish said to have no pelvic fins. Some Italian phrasing is also clumsy, and one species lacks a region. These texts are what players read as encyclopedia entries, so they should be accurate and natural. Please correct the facts and wording, keeping the Italian and English texts in agreement.

Each entry in kFreshWaterSpecies and kSeaSpecies is a SpeciesRow. It holds numeric fields for tackle, the monthly and day-phase weightings, and a region list, followed by an Italian description and an English one. The descriptions are long string literals joined across lines. Accented letters are written as Latin-1 escapes such as \xF9 and \xF2. The numeric fields drive the game behaviour, and the two texts are pure display content.

The problem is the content itself. Several entries state maximum sizes that are too high. The common carp and the marble trout both say twenty kilos, the lake trout says ten kilos, and the wreckfish says over a hundred kilos. I am lowering these to more defensible figures: fifteen for the carp and the marble trout, eight for the lake trout, and seventy for the wreckfish. The other fixes are anatomical or taxonomic. The Adriatic sturgeon really has a short, rounded snout. The scabbardfish's pelvic fins are reduced to tiny scales rather than absent. The asp should not be called Europe's only predatory cyprinid, so it becomes "the predatory cyprinid par excellence". The king grouper's depth range moves from twenty to thirty metres as its lower bound.

Some edits are Italian-only and do not change meaning. The twaite shad now begins "Specie migratrice" instead of the bare adjective. The landlocked shad "si avvicina alle rive" rather than "sale a riva". The barbel sentence becomes "Le sue uova sono tossiche", which drops the odd "fili di uova" phrasing. Because "uova" is feminine plural, the adjective has to be "tossiche", and that also agrees with the existing "mangiate" at the end of the sentence. In the white sea bream, the confusing "scure alternate chiare e scure" becomes bars that alternate more marked and lighter. That wording now matches the English text, which already says the bars alternate. For each factual fix I edit both languages together so the Italian and English never disagree. When I touch lines containing accented characters, I keep the \xF2 and \xF9 escapes intact and do not type raw characters, since the rest of the table uses escapes.

There is one data change. The flat-headed torrent fish with day phases {60, 40, 40, 60, 100} gets region 3 added to its list, which becomes {0, 2, 3}. I should check what region 3 maps to and confirm that the species really occurs there. I also need to confirm that the region array in SpeciesRow has a fixed capacity with spare slots. Other rows hold up to six regions, so three should fit, but the check is worth making. All the other numeric fields stay exactly as they are.

I considered moving the texts into external translation files, but that is a much bigger change than correcting content. It would also break the pairing of the two texts with their numeric rows in the same table, so I am editing the literals in place. Other files, such as a separate help or wiki text, may repeat these figures. Those probably need a look so that the sizes stay consistent everywhere.

For testing, a check that every row still has two non-empty descriptions, and that the Italian strings decode cleanly from Latin-1, would catch a broken escape or a dropped string-concatenation quote. A spawn-location test for the torrent fish should confirm it can now appear in region 3 and still appears in regions 0 and 2.